Every declaration in the collimation misalignment header sits in the global namespace: the Misalignment enum, kMisalignments, Misaligned and MisalignmentName. That makes name clashes likely as the project grows. These names should live in the project's collimation namespace, alongside the trace, calc, quality and cli code being moved the same way.

This header declares the Misalignment enum (Despace, Decenter, Tilt), the kMisalignments array, Misaligned, which returns a SecondaryPerturbation moved by one kind, and MisalignmentName. All of them are global today. SecondaryPerturbation itself is moving into spekulor::trace. The sibling collimation headers, such as Sensitivities, AxisWavefront, Tolerances and the image set, are being wrapped in spekulor::collimation. So this header has to follow, or Misalignment would be left global while the headers that use it move into spekulor::collimation. I will wrap the declarations in spekulor::collimation and qualify the return type as trace::SecondaryPerturbation. I will not add a using-directive, because that would pull trace into every includer.

The matching source file still needs a look. Its definitions of Misaligned and MisalignmentName must sit in the same namespace, or they become separate global functions and linking fails. Any caller outside collimation, probably the cli code, will need qualification. The existing tests should simply compile and pass. A test that names spekulor::collimation::Misalignment::Tilt and checks that MisalignmentName returns "tilt" pins down the new spelling.